Several sources in the editor pages and the symbol popup area have drifted from the project's clang-format style. An anonymous namespace puts its opening brace on the same line. Long call arguments, aggregate initialisers, lambda arguments and trailing comments are wrapped by hand rather than the way the formatter would wrap them. The result is that anyone who runs the formatter gets unrelated whitespace churn in their diff, and review gets noisier. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In this file, the anonymous namespace opens with the brace on the same line. The bom_fields initialiser breaks each row onto its own line with a four-space indent. Two calls, the gui__util_elem call that fills bom_elems[2] and the gdm__fsym_repl_open call inside jox__edt_sym_repl_popup, wrap their arguments early, short of the column limit. None of this is wrong for the compiler. It is simply not what the project's formatter emits, so the next person to format the file would pick up these hunks as noise in their own change.

I will run the formatter over the file and keep its output rather than hand-editing, so the result stays reproducible. The output puts the namespace brace on its own line. It packs the bom_fields rows after the opening brace and aligns them under it. It fills argument lists up to the column limit before wrapping. I won't touch tokens, argument order or values: the callbacks jox__edt_bom_type_cb and jox__edt_sym_repl_done_cb, the null terminators and the literal ids stay exactly as they are. I am choosing not to tweak the formatter configuration to fit the existing hand layout. The other files already follow the formatter's layout once it is applied, so matching the tool is the consistent direction.

The same pass has to cover the sibling sources that drifted in the same way. In the fsym popup source, that means the shape_opts table realigned into columns, plus the wrapped elem calls. In the struct header, the trailing comments on jobid and lyrid lose their extra alignment spaces. In the two test files, the namespace braces move, the ternary and the long string concatenation rewrap, and the onModal lambda argument splits onto separate lines. The formatter also turns `struct stat st{}` in a test into a split brace form. That looks odd, but it is still value-initialisation and compiles the same, so I accept the tool's output rather than fight it in one spot.

Since only whitespace and line breaks change, no new test is meaningful. The check is that the existing suites still build and pass unchanged. That includes the test expecting the fsym_repl_open/fsym_repl_show trail and the one reading popup fields. A second formatter run should also produce no further edits.